The URL serialiser's fuzz target checks only that serialising the output again gives the same text, and that http and https results pass the browser-address check. A result could still be wrong and pass: a dot segment left in the path (including its "%2e" spellings), a special-scheme URL without an authority or with a relative path, or a port written with leading zeros, out of range, or equal to the scheme's default. Now that every hierarchical path is meant to have its dot segments resolved, the fuzzer should assert these normal-form properties on every result so it catches regressions.

Today, once `korvane::serialise_url` returns a value, the harness checks that the value is a fixed point under another call and, for http and https, that `korvane::is_web_address` accepts it. A fixed point is a weak guarantee. A serialiser that never touched "/a/%2e%2e/b" would return it unchanged on the second pass and satisfy the check. The same goes for ":080" or for a default ":80" left in place. So the harness needs its own view of what a canonical result looks like.

I want that view to come from the output text alone, not from the library's parser, so that a bug in the parser cannot hide itself. The structure of a serialised URL makes this easy. The scheme runs up to the first ':'. The path and the authority hold '?' and '#' only percent-encoded, so cutting at the first of either removes the query and fragment. If "//" follows, the authority runs to the next '/'. Otherwise a leading "/.//" is the marker written before a path that starts with "//" and has no authority, and I drop its first two characters so that the rest is the path. Because the serialisation is canonical, this small split is enough. I keep it as a plain struct of views into `out`.

Dot segments follow the spellings the unit tests list: "." or "..", where any dot may also be written "%2e" in either case. I lowercase with my own ASCII-only helper so that locale cannot affect the result. Then I collapse each "%2e" to a dot and compare the result with "." and "..". This keeps "...", "..%2e", "%2", ".a" and "%252e" as ordinary segments, as they should be. `compare(i, 3, ...)` near the end of the string clamps and simply fails to match, so it cannot read past the end. The check applies only when the path begins with "/". An opaque path such as "foo:a/../b" has no segments and must keep its text. The query and fragment are already cut away, so "?/../b" is never inspected.

For special schemes (http, https, ws, wss, ftp, and file) the output must carry an authority and a path that starts with "/". A file URL with an empty host still has "//" and an empty authority, so it passes. The port check also reads from the authority alone. Userinfo ends at the last '@'. A colon that sits before the last ']' belongs to an IPv6 literal, so there is no port. When a port is present it must be non-empty, at most five digits, free of leading zeros unless it is "0", no larger than 65535, and different from the scheme's default. That last comparison is between an optional and an int, so a scheme without a default never fails it.

One consequence deserves care. Requiring a non-empty port means a bare trailing colon after the host must never survive serialisation. I believe the serialiser already drops it, but the fuzzer will tell me if it does not. I am also relying on `lower_case_scheme` holding so that the scheme comparisons can be exact.

The harness itself has no unit test. The matching unit tests for `serialise_url` pin every dot spelling across special schemes, file, and non-special schemes with and without a host, along with the "/.//" case, the backslash separator in special schemes only, opaque paths, and dots inside query and fragment. The fuzzer then extends those properties to arbitrary input.